The window's evaluation command packs choosing the output file, running the evaluation behind a progress dialog and reporting the result into one long routine. That makes it hard to follow and hard to reuse. I want those steps kept apart, with what the user sees staying the same.

The window class already tracks a running evaluation through d_evaluation_running and Evaluation_Running(). The work that uses it probably sits inline in one slot. That slot asks for a file named after the machine, disables the window, shows the progress dialog, writes the evaluation for the record's measurements, and then reports how many patterns were written and what was decided about VARLUME_JOBS. I plan to split it into two private helpers. The first asks for the evaluation file and returns an empty string when the user cancels. The second takes the machine record, the measurements and an open QIODevice, and returns an Evaluation::TResult. It passes the pattern count and the jobs note back through pointers, so the caller can still compose its message.

The order must not change. A cancelled file dialog returns before anything is disabled or opened. The running flag and the disabled window must be set back on every path out of the run, failures included, and I still need to check how the current code does this. Tests should pin down three things: cancelling writes nothing, a finished evaluation re-enables the window and clears the running flag, and the reported count matches the patterns written.